When a domain is restored from a backup file, or from a VRRP handover read from a backup, the optimisation sub-worker does not know whether that day's daily optimisation has already run. It therefore treats the day's run as not yet made. If the wall clock is then stepped back across the configured time of day, the daily optimisation runs twice. The backup should carry the day of the last daily run, and a restore should honour it. Older backup files must still load.

Today TpcDcaSubworker keeps last_daily_run_day so that it never plans a second run for a day that already had one. That guard lives only in memory. DomainBackup exposes only the name, rrm_status, fbt_status and the AP lists, so a restored worker starts from INT64_MIN and forgets the day. I want DomainBackup to name a new key written after "fbt-status", with a static reader daily_run_day_of that the file-backed backup, BackupFileReader's head scan and RrmWorker::restore_domain_state can all share, plus a virtual daily_run_day(). The value is an optional int64. It should not be an int read through get_int, which keeps only the low 32 bits and reads leniently. A missing key means an older file, and a text or a fraction means a damaged one. Both give nothing rather than failing the file, so JsonReader needs a strict try_get_int64. An unsigned value above INT64_MAX also gives nothing. The in-memory handover backup returns nullopt, because its day probably travels with the APs by another route (RrmWorker::on_locked), which still needs a look.

The restore signature gains a defaulted optional argument, so existing callers keep compiling. Restore sets last_daily_run_day only when a day is present and otherwise leaves it as it was. Tests should cover several cases: a restored day blocks a same-day plan after the hold ends; an absent key or a string or float value is ignored; and a damaged day in a scanned file leaves the file usable.